The exact vector index cannot be rebuilt from a change log today. Replaying a logged upsert re-encodes the embeddings, and that is not guaranteed to give the same rows bit for bit. After a load that follows a compaction, new chunks can also take different ids than they first did. A log writer also has no way to learn which documents a filtered delete will remove, or whether a metadata update will be refused, without carrying the change out. The index should support a log that records each change faithfully and replays it to the same state.

Right now `upsert_documents` plans a batch and encodes each chunk's embedding into its row while it applies the upsert. For cosine it scales the embedding to unit length first. The encoded row is never exposed, so a log can only store the raw embedding and encode it again on replay. To make replay reproduce the rows exactly, the log should record the encoded rows themselves. Replay then copies those rows instead of re-encoding. So I need two things: a const `encode_rows` that produces exactly the rows an upsert would store, in chunk order, on the worker pool, and an `upsert_encoded_documents` that takes such a store and uses row j for the call's j-th chunk.

I don't want two encoding paths that could drift apart. I'll pull the per-range encoding into a single `encode_chunk_rows` helper that both `encode_rows` and the normal upsert use. In the cosine case it scales four rows at a time and then handles the remainder one by one. Its scratch buffer holds at most four rows and never more rows than the range contains. The `Batch` gets a pointer to pre-encoded rows, and `plan_documents` gets a `rows_given` flag. When the rows are given, `check_upsert` takes an optional dimension and skips the embedding-length check, since the embeddings are not read at all. A store of the wrong encoding, or one with the wrong number of rows, must fail with `InvalidFormat` before anything changes. That keeps the all-or-nothing checks ahead of any mutation.

Chunk ids are the second gap. A load sets the counter one above the largest stored id. If compaction dropped the newest chunks, that is lower than the counter was before. Replayed upserts would then reuse lower ids. So I'll expose `next_chunk_id` and a `reserve_chunk_ids_below`, which delegate to the corpus. The log can store the counter and raise it before replaying.

For deletes by filter, the log should record concrete ids, not the filter, because the filter's result depends on state. I'll split the matching out of `delete_documents_where` into a private `document_slots_where`. Each document appears once, in the order its first matching chunk was added. Then a public `document_ids_where` can map those slots to names through `record_name`. The views stay valid only until the next change, which I'll document. Errors from evaluating the filter propagate unchanged in both callers.

For metadata updates, I'll move all the validation in `update_document_metadata` into a const `check_metadata_update`. It returns false for an unknown id or a record with no body, and an error for a general record or a bad field name or value. The update then calls the check, returns early on an error or false, and looks the slot up again. That way the log writer can refuse to record an update the index would refuse, and both paths share one set of rules.

Tests should pin down several things. First, `upsert_encoded_documents` with rows from `encode_rows` should produce bit-identical rows and the same ids as a plain upsert, for both cosine and non-cosine, and with chunk counts that are and are not multiples of four, including fewer than four. A mismatched row count or encoding must be rejected with nothing changed. After compaction and reload, reserving ids must bring back the original ids. `document_ids_where` must match what `delete_documents_where` then removes, in order. `check_metadata_update` must agree with `update_document_metadata` on every outcome.